The JSON output writes timestamps as bare "YYYY-MM-DD HH:MM:SS" text with no zone. Consumers cannot tell which instant is meant, and the form is not standard ISO 8601. Dates should come out as ISO 8601 with a "T" separator and an explicit offset: "Z" when the tool is set to report UTC, otherwise the local offset in force at that moment. A missing date should be JSON null, not an empty string.

As I understand it, the writer passes date text straight through as a string, so JSON carries the same space-separated, zone-less form as the text output. I want one helper that turns that text into ISO form and a writer method that emits the key plus either null for empty text or the converted string. Callers then probably switch to the method instead of calling String themselves. I parse with sscanf and "%n", and require exactly six fields, 19 consumed characters and a total length of 19. Anything else goes back unchanged rather than being half-converted. In UTC mode, which I read from the existing sieve::UtcTimes(), I only swap the space for 'T' and append "Z". Otherwise I need the offset for that particular moment, not today's. So I set tm_isdst to -1, let mktime apply the zone's rules, and read tm_gmtoff back through localtime_r. If mktime fails I also return the text as given.

I format the offset from its absolute value so negative zones and zones with odd minutes, like +05:30, come out correctly. Tests should fix TZ and cover a winter date and a summer date, a negative-offset zone, UTC mode giving "Z", empty text giving null, and malformed or overlong text passing through unchanged.